The cursor layer's own working structures hang off the agent's cursor record through a pointer that is null everywhere except in the layer. The layer therefore depends on the agent keeping such records: it cannot serve an agent that keeps none, and its state is tied to the lifetime of records it does not own. The layer should keep one complete cursor state of its own for each lower cursor, made on first use and freed with that cursor. Its separate parts (analysis, table and column lookup, ORDER BY handling) should also share one declared set of functions.

Today `ScsCursor` carries a `layer` member of type `ScsLayerState *`. The header comments it as the layer instance's own structures, null elsewhere. Whatever else the layer needs per cursor is reached through the agent's record. The layer already keeps a per-handle `LayerCursor` in `g_cursors` for the statement kind and static snapshot, so it has two homes for per-cursor data, and one of them belongs to someone else.

The problem is ownership and reach. If the agent has no record for a cursor, the layer has nowhere to put its state. If the agent frees a record, the layer's structures go with it, or are left behind, without the layer deciding. I want the layer instance to be a full `ScsCursor` of its own, stored as `scs` in `LayerCursor` and created in `CursorState` on first use. The agent's record, found through the lookup callback, is then read for the lower connection and for the statement options it keeps, and told when column information is ready.

I could keep `ScsLayerState` as a separate struct owned by the layer map. But the helpers already take `ScsCursor *`, so a second type would mean passing two pointers everywhere. Initialising the layer-only fields of an ordinary `ScsCursor` lets every part of the layer work on one object. That is why I drop the forward declaration and the `layer` field. `scs_p_CursorStateInit` fills the handles, the driver below, the owner, the defaults, a new keyset and the snapshot `Dataset`. `scs_p_CursorStateFree` releases all of it, auxiliary lower cursors included. The DBMS facts stay lazy through `scs_p_CursorFacts`.

Edge cases. A handle can be reused after the agent frees a cursor together with its connection. The lower cursors went with the connection, so the old record must be dropped without calling `DRV_FreeCursor` on `aux1`/`aux2`; `DropRecord` zeroes them first when told to. Allocation can fail at each step: the `calloc` of the cursor, the snapshot `calloc`, `KS_New`. Init must unwind whatever it made, and `CursorState` must then return null rather than a half-made record. Identifier names kept quoted must never be cut silently; an overlong name fails with 15. `scs_p_KeyBlocks` must return 15 when there is no key column or no room for one key beside the user's parameters.

Beyond this header, the implementations of the declared `scs_p_*` functions need homes in the layer's sources. `scs_p_CursorStateInit`, `scs_p_CursorReset` and the refusal checks sit beside the SQL description code. Every former user of `cur->layer` must move to fields on the cursor itself; I still need to check each one. The install code gains the instance lifecycle, connection handling and the key cache that the analysis uses.

Tests should pin down the following:
- A cursor used with an agent that keeps no records still gets a working layer instance.
- Freeing a cursor frees its auxiliary lower cursors exactly once.
- A handle reused after its connection was freed does not try to free stale lower cursors.
- Out-of-memory during init leaves no record behind.
- `scs_p_CursorReset` clears `flags` and the analysis results, but keeps the keyset and snapshot for the next statement.
- The keyset and updatable refusals return IM915, IM913 and IM914 for their respective select flags.